Two behaviours need to be pinned down by the window's tests. First, opening a file that is not a JPEG photo, such as a PNG, should also say so plainly in the status bar, as 「picture.png」は JPEG 写真ではありません. Today the only sign is the "*** ERROR ***" at the end of the info pane. Second, when a save under a new name fails, the user must stay on the photo they had, with their edits and the unsaved mark intact. Leaving that photo afterwards must still offer to save those edits to that photo, not to the name that failed.

The PNG test opens the file and checks several things: the image is shown, MemoInfo ends with "*** ERROR ***", SoundNo is "#4", and MM_FS and SB_FS are disabled. Nothing checks that the reason reaches the status bar, where a user would look first. I'll add a QCOMPARE on statusBar()->currentMessage() with the exact text and include QStatusBar. Another test file gets the same include and status bar checks for the folder's first and last photo, so this keeps them consistent.

For Save As, the neighbouring test covers a save under a new name that succeeds: the title moves to "[other.jpg]" and the edit survives. The failing case is the risky one. If the window adopted the new name before the write succeeded, CurrentFileName and the title would point at a file that does not exist, and the edits could be offered for the wrong file or dropped. I need a failure that happens the same way every run without permission tricks. A target inside a missing subdirectory, "missing/r4.jpg", does that.

The test should check several things. Exactly one box appears, and its text starts with "保存できませんでした。". The file is not created. CurrentFileName is still the photo, Edit010E still reads "kept", the title ends with "[photo.jpg]*", and MM_FS stays enabled so the user can retry. Then, leaving through SB_FR must prompt with the photo's own name, 「photo.jpg」への変更は保存されていません。保存しますか？. Answering 保存 must change the original's bytes, and the edit must still read "kept" afterwards. If the code now switches names early, that code path needs a look and a fix so the name changes only after the write succeeds.